When a user's curve holds huge values (1e300, say), playing a new table makes the audio thread crossfade out of that table. The fade only stretches out the overflow and the garbage output. A table that cannot be played safely should be replaced by a new one at once, with no fade, even partway through a fade towards it.

Right now processBlock swaps in a ready back slot only when no crossfade is running. After the swap it always sets fadeFrom and fadeTo to the old and new slots and turns crossfading on. If the outgoing table has entries outside the safe sample range, every faded sample mixes in overflowing values. Also, if such a table has just become active, it holds the output until its own fade ends. I want a per-slot isPlayable flag. The writer sets it right after padTable, in the same fill path, through a notePlayable helper that calls areAllSamplesSafe over the slot's table. Only the slot's owner writes it, and publishing the back slot carries it across, so no atomic is needed.

processBlock then lets a ready slot through when the active slot is unplayable, even mid-fade. It starts a fade only if the outgoing slot is playable; otherwise it clears fadeFrom and fadeTo and sets crossfading false. The flags start true. This decides fading only; the downstream stages still silence unsafe samples. Tests should pin down three cases: an unsafe table is replaced without a fade, a fade towards an unsafe table is cut short by the next ready table, and playable tables still crossfade as before.